The stream callback bounds each play call only by the per-call step cap. A request can therefore still chain many expensive play calls, each just under the cap, and stall the audio thread. I want all the play calls of one request to share a total step budget. That needs the CPU routine call to report how many instructions it actually ran, not just whether it finished.

Today CallRoutine returns a bool: true when PC reaches $0000, false when maxSteps cuts the routine off, and then PC is forced to $0000. The step count stays inside the loop, so the caller cannot tell a 12-step play call from a 199,999-step one. I'll return a small struct that holds the steps run and whether the routine ended. I'll give it an explicit operator bool so existing truth tests keep reading naturally. The cheaper alternative, making the caller count steps itself, isn't possible without repeating CallRoutine's loop.

I'm hoisting the counter out of the for so it can be returned on both exits. On cutoff, steps equals maxSteps. A routine that finishes on exactly the bound's last step still counts as ended, because the loop test sees PC == 0 before the bound check. A bound of 0 runs nothing and reports {0, false}. A call at $0000 reports {0, true}. The header comment and the tests need updating to check the step counts, including the 5/4/3/0 bounds on the INX; INX; RTS routine.